The profile switch in this control wrapper waits for a completion callback, using its own hard-coded 10-second limit. The bus export is moving out of the control service, so this path should treat a switch as done only once the profile is really bound, and use the export's timeout.

Right now SwitchProfile hands CControlBus a callback that fills an optional SControlError. It then pumps events for up to 10000 ms until that optional is set. If the pump runs out it reports kErrFailed with "the profile switch did not finish"; otherwise it returns whatever the callback delivered. With the D-Bus adaptor moving into CControlBusExport, CControlBus becomes an IControlHandler whose SwitchProfile probably returns its refusal straight away instead of taking a callback, so the callback form has no future here.

I'll return any immediate error as is, without pumping. After that I'll pump until m_control reports the profile as bound, using CControlBusExport::kSwitchTimeoutMs so the wait matches the bus side rather than repeating a literal. I still need to confirm that IsProfileBound exists on CControlBus and that the constant is public. A test should pin down three cases: a refused switch returns its error name at once, a good switch returns an empty error after binding, and a switch that never binds yields kErrFailed.